Error messages that quote file paths show the raw bytes of the path. On Windows those bytes are in the ANSI code page, not UTF-8. A path with non-ASCII characters, such as an accented or Japanese folder name, therefore prints as garbage wherever the message is shown as UTF-8 text. Paths in error texts should read correctly on every platform, and quoting should be consistent.

On Windows, this file builds the temporary-file error by concatenating the directory straight into the message between literal double quotes. The directory is passed to the A-family APIs such as GetTempFileNameA, so it is in the ANSI code page. Error texts elsewhere are probably treated as UTF-8; the application's message box, for example, widens text before calling MessageBoxW. A non-ASCII path then gets mangled. The fix is to convert such paths to UTF-8 when they go into a message.

I'm adding a Windows PathText that converts CP_ACP to wide with MultiByteToWideChar, then wide to UTF-8 with WideCharToMultiByte. An empty path returns early, so neither call sees a zero length. On POSIX it returns the path unchanged. A shared inline QuotedPath in the header wraps the result in double quotes, and call sites such as AtomicFile and the registry writer switch over to it.

I'm also adding NextCharacter. It uses CharNextA on Windows so that double-byte characters count as one step, and a plain byte step elsewhere, clamped to the string's size. Code that scans paths needs this so it never splits a DBCS character; a backslash trail byte is the classic trap.

Tests should pin down that an ANSI non-ASCII path comes out as the expected UTF-8, that an empty path gives an empty string, and that NextCharacter never goes past the end.